When `kkt-cli clear-goods --yes` runs, it clears every goods item in the register. An item the history never knew about cannot be restored by undo afterwards, and today the user is not told this. The clear should report how many items undo cannot bring back. It should also offer `--read-first`, which reads those items from the register before clearing so the whole clear can be undone.

The help text in this file is the only place the user learns what clear-goods does. Right now it just says the command empties the goods base and needs --yes. On the history side, the clearing records each item not already known to be empty, with its known value as "before", and an item the history has no value for is recorded without one. Undo therefore has nothing to put back for that item. The fix needs two things: clear-goods prints how many items are unrecoverable, and a --read-first option reads those items into the history before clearing. I keep reading optional rather than the default because it costs about 0.1 s per item at 19200, which is far too slow for a routine clear.

The usage line and the explanation in Helps() need updating: mention --read-first, explain that the unrecoverable count is printed, and state the cost so the user can make an informed choice. The command code itself also has to change, and that needs a look. A test should check two things. First, that a plain clear reports the count ("отменой не вернуть товаров: …"). Second, that with --read-first against a fresh history no such line appears, and that "undo last" restores the goods memory exactly.